Large credit purchases fail or crawl today. The money-to-volume search walks one round at a time and gives up after a fixed number of rounds. So a purchase whose total rises slowly, such as 0,05 a m³ beside a fixed 1,00 bought for 1.000, is refused as a tariff error even though the money buys real water. Sales needing a hundred thousand rounds or more are slow.

Wanted:
- Every such purchase is sold quickly, on exactly the volume the screens' walk defines.
- Money worth nearly a full card is sold within the card.
- A typed volume's litres are rounded from its digits.
- A volume priced at nothing is refused.

The search moves the volume up by the make's step until the total reaches the money, then down until the total is no longer above it. The step depends on the ratio of money to total. A step may leave the total unchanged, because a litre can cost under a kuruş or a tariff step can be free. Because of that, the search gives up only on a total of zero or less, or after too many rounds. That round limit is the problem. A slowly rising tariff legitimately needs a huge number of rounds, so the purchase is refused with kTarifeHatali. The test case named "round limit" pins exactly that refusal. Each round also recomputes a full charge through HESAPLA, which makes long walks slow.

Simply raising the limit would keep the slowness. A plain binary search for the money would be fast but would not land on the volume the round-by-round walk reaches, and that walk is what the screens define. My approach keeps the walk's result but skips through stretches where nothing can change: the step stays the same, the ratio stays inside one band, the total stays on its side of the money, and the tariff's reached steps are unchanged. Over such a stretch the total moves one way only, so I can find where the stretch ends by halving and then continue the walk from there.

To do that, each make's step function has to report whether its step is steady. Baylan and Euromed bands, including their 0,1 default, are steady. Manas's "r itself" step is not, since it changes every round, so Manas still walks a round at a time there while the total is under half the money. With large fixed charges that can mean a million rounds, so I expect that case to take longer than the others. I also need the largest band end at or below r, for every make, so the search knows where a band stops. The round limit goes away. The only other stop, besides a non-positive total, is a volume beyond the card while the total is still short. Inside the walk the search can track just the total and build the full charge once at the end.

Typed volumes need attention of their own. Litres computed through a double truncate: 129,1315 gave 129.131 because its binary value lies just below the half. The litres should come from the typed digits, with a half rounded away from zero. A typed volume is priced by the same tariff, so a tariff with no steps, or a zero price alone or beside fixed charges, should refuse the volume as a tariff error. That matches how money purchases are already refused.

The tests should pin down several things. The "round limit" case moves from refused to sold. New refused cases cover volumes under no-step and zero-priced tariffs. Rounding rows such as 1,0005, 1,0004 and 2,0015 check the typed-volume litres. For large purchases across all makes I compare against a test-side reference walk that goes one round at a time and never gives up. Its litres must equal the sold litres exactly, each sale must finish well under 500 ms, and the charge lines must sum to the money.

A final test covers money just short of a full card, over several tariffs and every make. Each must be sold within five seconds, within kMostLitres, and less than 20000 litres below it. The reference walk would take hours at that size, so this test can only check those bounds.